The history window shows each turn's figures, but when you step to a turn it says nothing about what was actually played to reach it. Below the table, the window should list the moves of the turn on the board in words, in the order they were made. If a turn was recorded without its moves, it should say so. The first turn has nothing before it, so nothing is listed.

Today HistoryWindow stacks heading_, the figures row, table_ and the buttons in its layout. SetHistory refreshes the table and selects the row for history.current, but GameHistory carries no moves, so the window cannot show how a turn came about. I give GameHistory an optional vector of strings. TurnHistory::Publish fills it from the game file's MovesOf for the current turn, turned into words by MoveInWords. An empty optional means the turn was stored without moves, which is different from a turn that has an empty move list. The aggregate initialiser in TurnHistory::Begin lists the extra member too.

In the window I add a QListWidget under its own QLabel and give it an object name and an accessible name. The table gets stretch 3 and the list stretch 1, so the figures keep most of the height. SetHistory always clears the list first, so moves from a turn left earlier never linger. Turn 0 clears the heading. A missing optional gets the "recorded without its moves" text. Otherwise the heading gives the turn and the number of moves, and each move goes in as one item. A header declaration and a moves() accessor let the test reach the list. The test should pin down that turn 1 lists none and that turn 2 lists exactly the one "placed in" move.